The team page of the Z4 import dialog builds its own "Team", "Stadion" and "Logo" group boxes by hand: the line edits, the country and continent combos and the crest label. Other club screens in the main window show the same three frames, and keeping several hand-written copies in step is error-prone. The labels, widths, object names and pick-list wiring can drift apart. I want the import dialog to use the same club frames as the rest of the main window. It should look and behave as it does now, with the number fields read-only and the continent row hidden.

Right now FrmZ4Import::buildTeamPage creates three group boxes itself. Frame6 ("Team") holds a QFormLayout with txtteamlang, txtteamkurz, txtstadt, the cboland combo registered with PickLists::Countries, and a hidden Kontinent row filled from schema::kContinents. Frame4 ("Stadion") holds txtstadion, txtsitz and txtsteh. Frame7 ("Logo") holds txttnr and txtgrafnr next to a 72×72 ImgXwappen label. A file-local lineEdit helper sets object names and right-aligns number fields with a maximum width of 110, or gives text fields a minimum width of 200. This layout is club-frame layout in general and belongs with the other club screens.

My plan is to call a shared builder, which I expect to sit in mainwindow/frmclubframes.h. It takes the parent page, the pick lists and the four object names the dialog uses: Frame6, Frame7, Frame4 and ImgXwappen. It returns a struct with the three group boxes and every field pointer. Passing the names in matters because the dialog probably finds widgets by object name somewhere, maybe in load/save code or style sheets, so Frame6, Frame7, Frame4 and ImgXwappen must not change. The field names such as txtteamlang and cboland are not passed in, so I need to check that the builder sets the same ones the old helper did. That also means checking that the builder keeps the 110/200 widths, the right alignment, the 72×72 crest and the combo settings (20 visible items, minimum contents length 18). Otherwise the page will look different.

I copy the struct's members into the dialog's existing member pointers, from txtteamlang_ through txtsteh_, with f.crest going into imgXwappen_. The rest of the class then keeps working unchanged. The behaviour that belongs only to this dialog stays here: lblkontinent_ and cbokontinent_ are hidden, and txttnr_ and txtgrafnr_ are set read-only. I add a short comment explaining why those two are read-only: the number says which club gets replaced, and the crest number is not taken over. The grid assembly then adds f.team and f.stadion on the left and f.logo above Frame1 on the right, in the same order as before.

I could have moved only the lineEdit helper into a shared place, but that would still leave every caller repeating the form rows and pick-list registration, which is where the copies drift apart. A builder that returns plain pointers keeps ownership with the Qt parent and needs no new class hierarchy.

Once the builder owns the continent list, the schema.h include and the local lineEdit helper are no longer used here, so both go. The new header gets included instead. I still need to make sure nothing else in this file uses lineEdit, and that the builder fills the continent combo from schema::kContinents.

For testing, I would open the dialog and check that findChild finds every old object name (Frame6, Frame7, Frame4, ImgXwappen, txtteamlang, cboland and so on). The continent label and combo should be hidden, txttnr and txtgrafnr read-only, and cboland should be filled from the countries pick list. A Z4 import run through the dialog should fill and save the fields exactly as before.